The command-line option code for rs485-cli has drifted out of the project's formatting style. Several option declarations have continuation lines indented past their opening parenthesis. The struct of options is returned on one very long line, and so are the `describeCommand` signature and the poll command's option list. A stray blank line sits before a closing brace. This makes the file hard to read and review, and it makes unrelated edits noisy once someone runs the formatter. I want the file to match the house style with no change in behaviour: the same options, help text and command descriptions.

In `declareOptions`, each `QCommandLineOption` is built with its translated description on a continuation line. For `help`, `version`, `json`, `from` and `to`, those continuation lines sit several columns to the right of the opening parenthesis of the constructor call. The other options, such as `port`, `trace` and `record`, break right after the parenthesis and use the usual four-space continuation. So the file mixes two layouts, and the misaligned one matches neither. At the end of the function, the `CommandOptions` value is returned as one designated-initializer list covering all nineteen fields, from `.help` to `.seconds`, on a single line far wider than anything else in the file.

`describeCommand` has the same problem in two places. Its signature runs long on one line. In the poll case, `parser.addOptions` gets a braced list of twelve options on one line. There is also an empty line just before the function's closing brace.

The fix I want is mechanical. I will realign each misaligned continuation under the first argument, and put one designated initializer per line, aligned after `return {`. The signature wraps after `const QString& name`, with `const CommandOptions& o` aligned under the first parameter. The option list breaks after `o.mqttCaFile` and goes on under the first option after the opening brace. The blank line goes. This is what the project's formatter would probably produce on its own, so running it over the file, rather than hand-picking a looser style, keeps the next automatic pass from rewriting these lines again. I could instead wrap the return as a few grouped lines, but one field per line makes a future added option a one-line change and keeps the field names easy to check against the struct.

Nothing here may change meaning. The designated initializers must stay in the order they have now, because C++ requires them to follow the member declaration order of `CommandOptions`. Reflowing must not reorder them. The order in the `addOptions` list decides the order options appear in the poll command's help, so that list keeps its exact sequence: record, record dir, the MQTT options, seconds, interval, timeout, from, to. The `QT_TRANSLATE_NOOP` program help and every `QCoreApplication::translate` string stay byte-for-byte the same, so the translation catalogue needs no update. Only whitespace changes.

Alongside this, the MQTT connection code elsewhere is being split up. The broker name, the client id, the callback wiring and the login, TLS and last-will setup each get a small helper, so `closedReason` and the connect path share one way of writing `host:port` with an IPv6 literal in brackets. That is separate from this file, but it goes out together, so this cleanup should stay whitespace-only to keep review easy.

For checking, the build must compile cleanly, and the formatter in check mode should report nothing for this file. The help output of each command (scan, read, poll, set-address, plus the general `--help`) should be the same as before, text and option order alike. A test that captures `QCommandLineParser::helpText()` after `describeProgram` and after `describeCommand` for each `Command` would pin that down, if one does not exist already.